Two callback list types now keep their own, almost identical, machinery for passes that survive changes to the list. TORVIListPasses is one copy, serving the UUID callback lists. The notify callback list's cursor is the other. Each copy hooks the list's Shifted notification and clears its passes in its destructor. The position arithmetic is written out twice, and any other list that wants a safe pass would need a third copy. I want one shared way to walk a list whose callbacks may insert, remove or free it, with the behaviour each list gets today.

Today each of these lists keeps a chain of passes under way, innermost first, with the outer pass linked from each one. In TORVIUuidCallbackListOf, _Run registers a TORVIListPasses::TPass. The list overrides Shifted so that insertions and removals move every pass's nIndex. Its destructor calls ListGone, which marks each pass dead so that _Run returns without touching the freed lock. TORVICallbackList does the same with its own TCursor class, its own Shifted override and its own destructor. The adjustment rule is identical in both. An insertion at or before the current index moves the pass forward. A removal wholly before the current index moves it back. Removing the current entry leaves the pass one before the item that moved into that slot.

The cause of the duplication is that the base list offered only a hook and no pass of its own. The common home for the pass is rtl::TList itself, which already announces every insertion and removal. I am adding a nested TList::TPass that links itself into the list on construction and unlinks on destruction. The list's internal moves then update all live passes. To detect a freed list, the pass holds a TPin instead of having the list's destructor clear pointers. TList::Clear already uses the same TPin check to notice it was freed mid-loop. With a pin, neither derived list needs a destructor that tells its passes anything, so both destructors become default. The virtual Shifted hook is then probably no longer needed, and its overrides and declaration should go. Any other descendant that overrides Shifted still needs a look.

In _Run the pass gets its own scope, so its destructor runs before the monitor is exited. If a callback freed the list, the function returns from inside that scope and never calls Exit. The destructor sees the pin freed and leaves the dead list alone. AtItem folds the alive test and the index bounds into one check. It also guards nIndex going to -1 after the first entry is removed, though the loop's increment brings it back to 0 before the next check. Nested passes, such as a callback firing the same list again, must still unwind innermost first.

Tests should pin down several cases. An entry added during a pass is reached in the same pass. Removing the current or an earlier entry skips nobody. A nested pass keeps the outer pass's place. Freeing the list from a callback ends the pass without touching the list or the monitor. The stop flag still ends the walk early, for both the UUID lists and the notify list.